Several service wiring spots each carry their own private copy of the "read this setting, or use the default when it is empty" helper, and of the logs-folder lookup. Their behaviour can drift apart. Service hosts and accounts should resolve their settings through one shared, consistent path.

This header defines inline `keyOr`, which returns the configured value for a key or the Latin-1 fallback when the value is empty. It also defines `logsDir`, which asks `app().folder` or falls back to "logs". Elsewhere another translation unit keeps its own `logsDir` in an anonymous namespace, next to a `tmpDir`. The callers that build the eQSL, members and FTP-store hosts and accounts all go through `keyOr`. I want one shared place for that lookup. So I'm including `services/windows/service_settings.h` and dropping both local helpers along with the `platform/data_folder.h` include, which I believe only `logsDir` needed.

Each caller now uses `serviceSetting(key, default)`. The empty-value-means-default rule has to stay exactly as it is. A test should pin down three things: an unset or empty key yields the default, a set key wins, and a missing config behaves like an empty one. I still need to check whether the `logsDir` copies have remaining users that need the shared version. I'll also confirm that `key` and `grabakey` in this header are unaffected.